The benchmark measures the "raw limit" of a load (read the whole file, decode it by code page, count newline bytes) in two places: the in-process `rawLimit` benchmark and the raw branch of the fresh-child process. Each place has its own copy of the same steps, so the two can drift apart and the in-process and fresh-process raw numbers would stop being comparable. I want both measurements to run exactly the same work from a single definition. The reported line counts and timed work should stay as they are.

Right now `rawLimit` has a loop that, on each iteration, opens the file with `QFile`, calls `readAll`, decodes the bytes (using `platform::ansiDecode` for `codePageAnsi`, otherwise a `QStringDecoder` built from the chosen `QStringConverter` encoding), and counts `'\n'` bytes with `memchr`. The raw branch of `freshChild` does the same steps again, including its own copy of the code-page-to-converter chain. The only differences are that `freshChild` returns 1 if `file.open` fails and that it passes `lines` to `DoNotOptimize` as well as the decoded text.

The trouble is duplication in a benchmark whose job is to compare two settings. If one copy changes, for example a new code page is mapped, the decoder is swapped, or the counting method changes, and the other copy does not, then the in-process and fresh-process raw figures no longer measure the same thing, and nothing will flag it. The encoding chain is the part most likely to drift.

I'll pull the work into one free function that takes the path and code page, does the read, decode and count, keeps the `DoNotOptimize` on the decoded text's `constData()`, and returns the line count as `qint64`. `rawLimit` then just assigns its result inside the `for (auto _ : state)` loop and reports `lines` and bytes processed as it does now. `freshChild` wraps the call in `DoNotOptimize`, which keeps the count observed in the same way the old `DoNotOptimize(lines)` did. I'm not moving the timing or `QElapsedTimer` into the helper, because the two callers time things differently: one through the benchmark state, one with the timer around the branch.

There is one edge case. The shared function does not check the result of `file.open`, the same as the old `rawLimit` loop. So the raw path of `freshChild` loses its `return 1` when the file cannot be opened. It would read an empty byte array, count zero lines and exit normally. Whether anything depends on that exit code, such as the parent treating a nonzero status as failure, needs a look before I settle on this. If it does, I will have the helper report open failure and have `freshChild` keep returning 1 in that case. Nothing else in the file should need to change, since the non-raw branch using `TEkMemIni` is untouched.

For verification, I'd run both modes on each corpus entry (UTF-8, UTF-16LE, UTF-16BE, ANSI, Latin-1 fallback). The `lines` counter from `rawLimit` should match what it was before. The fresh-child raw timings should be of the same order as before. A quick check that a missing path still produces the intended exit status from the child would settle the open-failure question.